When the viewer form opens, it is meant to fill the work area, with its outer frame (title bar and borders included) matching the size the load worked out. In practice the window manager often frames the window only after it is first shown. The correction made at show time then sees no frame yet and gives up for good, so the window ends up taller than the work area and the status bar sits below the taskbar or off screen. The frame should end up at the requested outer size whenever the window manager actually frames the window.

Today Form_Load computes the outer size from the work area in twips, stores it in m_outerSize, and resizes the client to that size minus the frame. Before the window is framed, frameGeometry().size() - size() is zero, so the client gets the whole outer size. showEvent then tries to correct this. But if the frame is still null when it runs, it skips the resize and still clears m_outerSize. So the only chance to fix the size is lost, and the frame that arrives later pushes the bottom edge, with the status bar, past the work area.

I want the correction to wait until the frame really exists. The window manager signals framing by moving the window, and sometimes by resizing it. So I am adding a fitFrame helper and calling it from showEvent, from a new moveEvent override, and from resizeEvent before Form_Resize. It returns early while m_outerSize is invalid, the window is hidden, or the frame is null. Only once it sees a real frame does it clear m_outerSize, and it does that before calling move/resize. Clearing it first matters, because those calls re-enter moveEvent and resizeEvent, and they must not loop. Once cleared, later user moves and resizes are left alone. As a better first guess in Form_Load, I take the frame size from m_form1 when that window is visible, so the initial layout is usually right already and fitFrame often finds nothing to change. The header needs the moveEvent and fitFrame declarations, and the m_outerSize comment needs updating.

A test should show the form under a window manager that frames late and check that frameGeometry() ends up equal to QRect(0,0,outer). It should also check that a move by the user after that is not undone, and that with no frame at all (frameless or offscreen) m_outerSize stays pending without any resize loop.